Switching the interface language should retitle list column headers just as it relabels other controls. Right now the test that covers this skips itself whenever a list cannot change a column's title, so a regression in column retitling could go unnoticed. It should always run and check the headers.

At present, SwitchingLanguageRetitlesListColumns builds a second QvCcListCtrl, appends a "probe" column and calls SetListColumnTitle on it. If that call returns false, the test hits GTEST_SKIP, and the comment above the test says the header follows the language only once the list can change a column's title. That guard made sense while retitling was unsupported. Once SetListColumnTitle reliably works on QvCcListCtrl, the probe only hides failures: a broken retitle path would look like a skip instead of a red test.

I am removing the probe list, the skip and the conditional comment, so the test always registers columns through AddTranslatedColumn and asserts the titles after a language switch. Before I do, I need to confirm that SetListColumnTitle handles the list control in every build configuration the tests run in. Otherwise the now-unconditional test fails there. The rest of the test body stays as it is. It should pin down that each registered column shows the text for the new language.